Writing a component whose nested object property points back to its holder never finishes. The writer keeps descending through the same property without end. It should stop with a write error instead. A failed write should also leave the target stream untouched, so callers never receive a half-written form.

Today WritePropertiesWithPrefix walks each stored property of an object, and nested objects recurse with a longer dotted prefix. Nothing notices when a nested property leads back to an object already being written, so the recursion only ends when the stack runs out. I count the dots in the prefix and throw rtl::EWriteError once the count passes 32. The message names the prefix, so the user can see which property loops. I chose this over tracking visited objects because the prefix is already passed down. A depth cap also catches chains that loop through different objects.

The destructor currently flushes whatever is buffered and swallows exceptions. That means an error thrown mid-write still pushes a partial form into the stream during unwinding. I make the destructor default and drop unflushed output. The header comment has to say who flushes instead: WriteRootComponent does, and callers of WriteComponent or single values call FlushBuffer themselves. Any caller that relied on the implicit flush probably needs a look. The test should use a self-referencing component, check that the message starts with the repeated prefix, and check that the stream size stays 0.